Adding a large number of files at once, such as thousands handed over to the app or a big folder dropped, gets slower the longer the playlist is. Every batch the worker delivers makes the window look through the entire list again, both to put the new files in and to check named files that are not audio. The window stalls and the addition drags on. Each batch should cost roughly what its own files cost, not what the whole list costs. The outcome must stay exactly as it is now: the same order before the anchor, duplicates handled as before, and the same files reported as not audio.

For every batch, addBatch copies the list, calls playlist_->insertEntries(urls, made, addition.before), and then, if any named file failed, builds an unordered_set of every listed URL. It uses that set to decide whether each failed file was already listed, which means it moved, or goes to addition.files.notAudio. insertEntries probably also scans the whole list to find duplicates and the anchor. With many batches going into a long list, all this repeats per batch, so the total work grows with the list size times the number of batches.

The Addition already keeps leftList, the list as the addition last left it. So I can keep a set of the URLs in that list and reuse it from one batch to the next. The set stores pointers to each entry's _url instead of copies, hashed and compared through the pointee. leftList holds the shared_ptrs, so the URLs stay alive for as long as the set is valid. I rebuild the set from initialList only when that list no longer equals leftList, meaning the user or something else changed the list, or when the set is marked unknown. I also still need to check that leftList is really reassigned after each batch to the list that holds the newly made entries, because the set will point into them.

The fast path applies only when nothing in the batch touches existing entries. No failed named file can already be listed, and each made entry must insert into the set as a new URL, which also catches a file repeated within the batch. In that case I find the anchor by URL, insert all the made entries there together, and set dirty only if something was actually inserted. Every failed named file then goes straight to notAudio. Otherwise I fall back to insertEntries and the existing failed-file pass, and I mark the set unknown, because it may already hold some of made's URLs and the fallback may move entries around. I keep insertEntries as the fallback rather than rewriting its move semantics, because moving already-listed files is rare and its behaviour is already trusted.

There are several edge cases. Null entries are skipped when the set is built. If the anchor is gone, find_if falls through to the end, so I should confirm that insertEntries also appends in that case. An empty made must not mark the list dirty. The equality check on initialList against leftList is itself a pass over the list, but it compares pointers and involves no hashing, so it costs far less than a URL set. This change pairs with the worker change that allows only one batch to wait on the main queue at a time, so batches cannot pile up and land together in one turn of the main queue.

Tests should confirm that a sequence of batches gives the same order as insertEntries with and without an anchor, including a missing anchor. They should cover a file repeated within a batch or already listed, which must move as before, and a failed named file that is listed versus one that is not. They should also cover an edit to the list between batches, which forces a rebuild, and whether the list is marked dirty.